The bridge does not limit request headers. A header of hundreds of megabytes reaches the commands; one case is a download saved under a name that long. A binary-body call can only pass its JSON arguments in a header, which is what makes huge headers possible in the first place. Large JSON argument bodies are also parsed on the thread that dispatches the call, so one big payload can stall the window. Wanted: each header, and all headers together, are held to a few kibibytes. Calls that exceed this are refused with the same "request is larger than" message as an oversized body, whatever their origin. A binary call can carry its JSON arguments at the front of its body, with their length stated in a header. Large argument text is parsed off the main thread.

Today `dispatch` checks only the body against `kMaxRequestBytes` before the origin check. It then runs `nestedDeeperThan` over every header value and builds the `Invocation`. An octet-stream body is moved in as raw bytes. Any other non-empty body is checked for depth, parsed with nlohmann in place and refused if it is not an object, and then the body vector is released. The ACL check and routing follow in the same function. Nothing bounds the headers. Commands with binary bodies get their JSON arguments from a named header through `requireHeaderArgs`. So the header channel is exactly where a huge value gets in, and removing that helper goes together with giving those calls another way to send arguments.

I count the headers first, next to the body check and before the origin check. That way a request from another origin with oversized headers gets the same `requestTooLarge` answer. I use a small allowance object that takes each name and value size. I write the fold as `take(...) && headersFit` so every header is still offered to it. The scheme handler should apply the same allowance while it copies the headers, stopping before it copies an oversized one. It should also read the command header directly, with its own length check, so the refusal can still name the command.

For arguments on binary calls, the caller states their byte length in an optional header, and the JSON sits at the front of the body. I parse that count strictly with `from_chars`: the text must be non-empty, fully consumed and free of errors. A count that fails to parse, or that is larger than the body, gets a clear refusal. After parsing, the argument bytes are erased from the front of a raw body so the command sees only its bytes. A JSON body is freed entirely, as before. A count of zero, or an empty JSON body, skips parsing and routes with no arguments, which matches the old empty-body behaviour. I move the depth check and the object check into one helper, `takeArguments`, that returns an optional refusal message. Both parse paths can then share it, and the old shared `tooDeep` string becomes an inline message.

Parsing stays inline when the argument text is at most `kMaxInlineParseBytes`, or when there is no executor. Otherwise the invocation moves into a `shared_ptr` so the lambda stays copyable. The worker parses the text and, if that succeeds, posts `route` back to main. A refusal from the worker goes straight through the responder. The scheme handler's responder already posts to main, so that path is fine, but other responders may need a look. The rest of the old function becomes `route(Invocation)`: the ACL check, the plugin lookup and the host handler. `inv.command` is now taken from `inv.fullCommand`, and the responder already lives in the invocation.

Beyond this function, the commands that used `requireHeaderArgs` now have to read `inv.args`. The page's bridge script probably needs to send the argument-length header and put the arguments ahead of the bytes. The scheme handler also counts the request against a budget, using the stated body length where one is given.

Tests should pin down several cases. A single header exactly at `kMaxHeaderBytes` passes, and one byte over is refused. A megabyte-long name is refused. Four values one byte short of the limit, with one-letter names, fit the total, and five do not. An oversized header from a foreign origin is still refused as too large, and oversized headers beside JSON arguments are refused too. For the length header, I want tests for a count larger than the body, a non-numeric count, and a correct split where the remaining bytes reach the command. Another test should confirm that large arguments are parsed through the executor and that the call then routes on main.